kavitron can be driven from the command line only to import a model and take a screenshot. There is no way to replay a recorded command journal on a model and export the result without someone at the window. This is needed for scripted, reproducible mesh edits and for tests. The usage should read `--run FILE.kvj` and `--export OUT`.

Today BatchOptions holds a screenshot path, a view, a render mode and a model, and main treats a non-empty screenshot as the only sign of a headless run. Any other option leaves the window open for use. I want two more string fields, journal and export_path, both empty by default. Then "is this a batch run" stops being a check on one field. I'll put a Batch() method on the struct that is true when any of screenshot, journal or export_path is set. Main can then echo the panes to standard output and return the status code without each caller repeating the test. The header comment describing the command line has to list the new flags too.

The parser fills the new fields and rejects an export extension it doesn't know. RunBatchOptions replays the journal, returns 255 if the replay fails, and writes no export after a failed replay. A test should run the program with a model, a journal and an export path. It should check that the file written matches what the same journal produces without a display. It should also check that a damaged journal ends with status 255 and writes no file.